Each frame cut from a received block gets a second counted Data object of its own: a slice of the block, allocated once per frame. On the receive path that extra allocation and reference counting costs time for every frame. The record number and time accessors are also out-of-line, and the channel and the host's recorder call them once per frame. Frames should share the block's bytes without that extra object wherever it is safe. Frames and their copies must still stay valid after the block, and after the frame they were copied from, are gone.

Today a received frame is built through the constructor that takes an `RCPtr<core::Data>` and `withHeader`. The caller has to hand it a counted Data, which in practice is probably `block.slice(offset, n)`, so every frame costs one pooled `Data` allocation besides the frame itself. `getRecNo`, `setRecNo`, `getTime` and `setTime` live in the source file, although they only read or write through `m_pHeader`. I want a constructor that takes the block, an offset and a length. When the frame holds only the data area, it should see those bytes through a `core::Data` embedded in the frame. I also want the header accessors inline, which means the header file needs `Bytes.h` for `readU4`/`writeU4`/`readU8`/`writeU8`.

The embedded Data works only because of how the frame hands out bytes. Without a header, the whole-frame view needs a join, and the join replaces `m_frame` before any byte view escapes, so no outside pointer to the member ever exists. With a header, `getFrame()` returns `m_frame` itself, and the host may keep it after the frame dies. That case must stay a real counted object, so there I still use `slice`. On `core::Data` I add a `share` that points an existing Data at the source's store, at the given offset and length. It clamps the offset and the length to the source's size exactly as `slice` does, so that past-the-end requests yield a short or empty area. The rest of the old constructor moves into a shared `layReceived(withHeader)`, and both constructors call it. That keeps the padding of too-short headered blocks in one place. The base needs a way to start without a buffer; I use `BufferLaterTag`, and whether that tag already exists in `core::Frame` still needs a look.

Lifetime is the delicate part. The member is destroyed before the base's `m_frame`, so a release reaching it then would touch a dead object. I will add a destructor that detaches `m_frame` and `m_spJoinedFrom` when either points at `m_ownBytes`. After a join, `m_spJoinedFrom` can hold the member, so both must be checked. The copy constructor copies `m_frame` and `m_spJoinedFrom` from the other frame, and either may point into the other's member. In that case the copy must `share` the other's view into its own `m_ownBytes` and point there. Otherwise the copy dangles once the original goes, and the host does make such copies.

I prefer this over keeping the slice and pooling harder, because the extra object itself is the cost. Refcounting a member that is never really freed is fine, as long as nothing outside keeps a pointer to it. The comment on `m_ownBytes` should state that invariant.

Tests should pin down several things. The data pointer equals the block's internal data plus the offset, so the bytes are shared and not copied. A copy survives both the block and its source frame. A copy of an already joined frame survives its source. The whole view has the header followed by the area, and subclass fields are relaid over the join. Out-of-range offsets and lengths clamp. In the headered case, `getFrame()` is still usable after the frame and the block are released. A stream-level test should check that the host's copies outlive the kept frames.